When the user agrees to view a file just moved to "\Erro\", the monitor hands it to the desktop's opener. That starts whatever program is associated with it, and the file came from the share. Instead, the start of the file should be shown as text inside the monitor itself. No outside program should be started.

Today PerguntaVerErro checks the name with platform::IsViewableName and asks the question. On Yes it calls platform::ShowFile(path) and journals a line if no program could be started. Filtering by name only keeps the name in check. The body of a share file may still be anything, and the desktop's opener decides what runs. Opening by path again also means a link swapped in since the move could point elsewhere. So on Yes I read the head of the file, up to platform::kViewerBytes, through the HeldFolder the pass holds for FolderKind::Erro. I pass it through ViewerText and show it with a new PassServices::ShowFileText, with the escaped path as the title.

That new virtual needs overrides in every implementer: the Qt and Win32 windows (each gets a FileViewer), the forwarding service, a no-op stub, and the test fake. The fake records what it is given in a viewed list. A missing folder or a read error is caught and journaled as "não foi possível mostrar". Tests should cover three cases. Yes shows the moved file's head in the viewer. No shows nothing. A name that IsViewableName rejects asks nothing.